Every view dialog is wired up by hand in a different place. The view window's file carries its own table of first-shown positions, and the menu handlers carry coordinates and maker calls. The empty-view path keeps a list of magic bit masks in dialogFlags. Refreshing the open dialogs runs through hook arrays that the shell has to install. The same dialogFlags word also stores the Extents checkbox. Adding or changing a dialog means touching several files, and it is easy to get them out of step. I want each dialog's behaviour (opening, placement, refreshing after document changes, closing when the view empties) described in one place, with user-visible behaviour kept as it is.

Today the view window's file owns ShowViewDialog. It keeps a static places array of first-shown positions for VIEW_DIALOGS slots, and PlaceSlot folds VDLG_LAYERS onto VDLG_MODIFY so those two share a position. Each menu handler calls ShowViewDialog with its own maker and literal coordinates. Defects and Light check objectCount first, Light is made unmapped, Vents redraws the view, and MH_Object deletes the visible opposite of the transform/copy pair and sets bit 0x1000 or 0x20. EmptyView has its own table of slot, bit and "onlyShown" entries. It closes Light instead of deleting it, and calls DocUpdateBounds only for the query dialog. So the knowledge about one dialog is spread over four places, and the bits in dialogFlags mean nothing outside this file.

Refreshing works the same scattered way. The drag code owns a VIEW_EVENT_HOOKS table. This file fills update[VDU_OBJECT_TRANSFORM] and update[VDU_COPY] with RefreshOrientDlg and RefreshCopyDlg. UpdateViewDialogs maps VDU indices to slots, and the dialog side gets a refresh callback through SetViewDialogsRefresh. MakeViewWindow also has to call InstallViewDialogHooks and InstallLayerDrawHooks. That is a lot of setup just so the dialogs hear about changes they could learn from the document.

I'll move all of it into one dialog table, in a new module that this file includes. Each row carries the slot, maker, default position, shared-place rule, menu id, whether it needs objects and what happens to it on empty. OpenViewDialog(view, slot) replaces every ShowViewDialog call. MH_Object just looks up the row with ViewDialogRowOfMenu(id), and the mutual exclusion of transform and copy becomes table behaviour. EmptyView keeps disabling the menu items, calls DocUpdateBounds unconditionally (cheap, and previously done only when the query dialog was open), then hands off to CloseViewDialogsOnEmpty. EmptyView loses its static, since the table module or others probably need to call it. I could have kept ShowViewDialog and only tidied the bits, but then the drag code and the dialogs would still need hooks back into the shell. A table owned by the shell that everyone includes removes the callback plumbing.

Refresh then follows the document signal. ViewDocChanged already rebuilds on DOC_CHANGED_OBJECTS. For selection, transform, geometry or marks changes it will call UpdateViewDialogs, and only when vd->window is set, because the listener is installed after the window exists but I don't want to rely on that. Look-only changes leave the dialogs alone. Elsewhere, RefreshViewDialogs turns into raising DOC_CHANGED_DIALOGS, and the drag code calls RefreshViewDialog for single slots like cross-section and triangles. The Extents and Double Buffer state moves out of dialogFlags into dragExtents and dragDoubleBuffer on VIEW_DATA. When the change dialog is disposed it resets double buffering through DisposingDialogViewData, which returns null during shut-down teardown.

Edge cases need care. Light must still be created unmapped and only hidden on empty, never deleted. Defects and Light must still refuse to open with no objects, and that check now has to come from the table row. Vents still has to trigger a redraw, because openings are drawn only while it is open. Modify and layers must keep sharing one remembered position. The transform/copy swap should still delete only a mapped, not-closed opposite. The process-wide placement memory must survive a dialog being deleted and reopened.

A test should open each dialog from its menu and check the first-show position and the reuse after moving. It should check that layers appears where modify was first placed, and that transform and copy exclude each other. It should empty the view and confirm which dialogs close, that Light survives hidden, and that menus are disabled. Changing selection or transform should refresh open dialogs, while a look-only change should not. Finally, Extents should persist across closing the change dialog, and double buffering should return to on after it is disposed.